At high baud rates the simulator's reply timing is unreliable. At 921600 baud a reply lasts about 43 microseconds, but when the machine is busy the wait before the next byte is due often wakes tens of microseconds late. That can be longer than a whole reply, so the bytes we emit drift badly off their intended schedule and the timing the ECU simulation is supposed to model is lost. Bytes should go out close to when they are due, even under load, while idle waits still sleep and do not burn CPU.

Right now `WaitForWork` takes `PollTimeout(now)`, rounds it up to whole microseconds and passes it to a single `ppoll` on the signal fd and, when the link is open and not hung up, the master fd. Microsecond resolution was the earlier fix for millisecond rounding. The remaining problem is scheduler wakeup latency. The kernel honours the timeout only approximately, and on a loaded machine it oversleeps by tens of microseconds. At 43 us per reply that error is as big as the thing being timed, and finer timeout granularity cannot fix it.

My plan is a hybrid wait. I'll pick a short window before the deadline, 150 us, enough to cover typical oversleep. If the wait is longer than that, I sleep in `ppoll` for the wait minus the window and return, so the loop calls back in with a short remaining timeout. If the wait is already inside the window, I spin on `ppoll` with a zero timeout until an fd is ready or `Clock::now()` reaches `now + wait`. A busy-wait for the whole duration would waste CPU on long idle periods. Trying to tune the sleep with timer slack or realtime priority depends on the environment. Keeping `ppoll` inside the spin preserves responsiveness to signals and link input.

On edge cases: a zero or negative `PollTimeout` still makes one nonblocking poll before the time check ends the loop. An error return of -1 also leaves the loop, which is fine because the caller re-enters. The sleep branch returns early by design, so the caller must tolerate waking with nothing ready, which it probably already does. A test should check that a scheduled byte is emitted within a small margin of its due time and that signals are still noticed during the spin phase.